The calibration hint window does not follow the calibration itself. Every page that starts a motion or stick-and-trigger calibration has to set the hint's mode, fill in its texts, show it, start a shared time-out and tell the test page it is calibrating. Two pages even tell the test page in different ways. The time-out is not tied to any one calibration and is never cancelled, so a leftover one can close a newer calibration's hint. An end can also be sent more than once. The hint should open when a calibration starts and close when it ends, whether by the controller's report, its time-out or the exit button. Each calibration should end exactly once.

Today hintWid is passive. A caller sets hintMode through setHintMode, calls setTexts, shows the window and calls startTimeout. That schedules an action through the static timer() hook; if the hint is still shown when it fires, the action calls setTestPageCalibrating(0) and hides the window. hideEvent then calls endCalibration(hintMode), which by default is sendEndCommand: a blocking HandleFeelCalibrationEnd or RockerCalibrationEnd. If the controller acknowledges, it clears the test page's state again. setTestPageCalibrating exists twice. The copy here invokes a setCalibrating(int) method, and the motion page's copy sets a "calibrating" property. So the state of a calibration lives in the hint, the pages, the timer and the test page all at once. The time-out checks only whether the hint is visible, not which calibration opened it.

A calibration service is taking ownership of that state and emits started(kind) and ended. I want the hint to be a view of it. The constructor takes the CalibrationService pointer, which may be null for notice-only use, and connects to both signals. onStarted picks mode 1 or 2 and its title and text and opens the window. onEnded hides it only in modes 1 or 2. hideEvent no longer sends any command itself; it calls calibration->finish(). If an end is what hid the window, that calibration is already over and finishing again sends nothing. So the end goes out once whichever path ends it. Centring moves into the hint through an anchor callback that names the page shown, falling back to the parent and then the window itself. I am not keeping the timer hook and endCalibration as test seams, because the service is now the single thing to observe.

The active flag stays, so the main window minimising still ends nothing. hintMode now changes only when a calibration opens the window. After one, it keeps its last value, so hiding a later notice will still call finish(). Whether that is harmless when nothing runs probably depends on the service and needs a look.

Callers must drop setHintMode, startTimeout and both setTestPageCalibrating helpers. The main window has to pass the service in and set the anchor, and the test page should follow the service itself. Tests should pin down four things. The hint shows on start and hides on the report, the time-out or the exit button. Exactly one end reaches the controller for each calibration. A notice with no service never sends anything.